In the Windows build, run under Wine in a terminal, nothing checks that F3 opens the games-list search the way "/" does. F3 reaches the console program as a key with a scan code but no character, unlike "/". It is easy to handle only character keys and leave F3 dead. We want an end-to-end check that F3 opens "Search: ", that typing narrows the list to the matching games, and that Esc brings back the full list and still allows a clean quit.

The Windows end-to-end tests already start zeb.exe under Wine in a tmux session. They wait for the games list and use WaitUntilKeysArriveRaw to confirm that keystrokes get through. None of them touches the search. The native games-list test drives the search from "/". Under the Windows console, a function key arrives as a key event with a scan code and no character. So F3 takes a separate route, and "/" working proves nothing about it. I add a test that sends "\x1bOR", which is F3 as the terminal sends it, and waits for "Search: " on row 3. It types "hopper" and expects the two Cloud Hopper sets on rows 4 and 5. Then it presses Esc and waits for the games list to come back.

Timing is the tricky part. After typing, the screen can still hold rows left from the full list. I wait for row 6 to go blank before reading rows 4 and 5, since that blank row is the list's last change. After Esc I wait until row 24 is filled again, which means the whole list has returned, and only then quit with QuitWithEscape, expecting exit code 0. I keep the test narrower than the native one: no launch and no cursor check. The Windows-specific point is only that F3 opens and closes the search. If the test fails, the key translation for the console build probably needs a look.